When a BMP or packed DIB is written, the pixels-per-metre fields come from a float DPI that may hold anything a decoded file carried: huge, infinite, negative or NaN. Converting that straight to uint32 is undefined and writes garbage into the header. Out-of-range resolutions should be bounded sensibly, and this should be covered by tests.

EncodeBmp falls back to 96 only when dpiX or dpiY is not greater than zero. It then computes `dpi / 0.0254f + 0.5f` and casts the result to uint32_t. NaN fails `> 0`, so it gets 96, but 1e30 or infinity passes and overflows the cast. PackedDib has no fallback at all and applies the same cast to img.dpiX and img.dpiY. The header fields are signed 32-bit values. So I want one shared helper in the codec header that both writers call. It rounds the same way as today, returns 0 for negatives and NaN (the `!(perMeter >= 0)` form catches NaN), and clamps anything at or above 2147483647.0f to 0x7FFFFFFF. EncodeBmp keeps its own 96 fallback, so writing NaN still gives 96 after a round trip.

The tests should check the helper directly: 96→3780, 120→4724, 0, −5 and NaN→0, 1e30 and infinity→0x7FFFFFFF. They should also check an encode/decode round trip through a BMP file. It should read back about 0x7FFFFFFF·0.0254 for the huge value and 96 for NaN.